Two programs cleaning at the same time and writing to the same cleaning log can overwrite or tear each other's lines. Today each writer seeks to a stale end offset that it read earlier. Every write should land whole at the file's current end, whoever else is appending. The log must still be truncatable, and the Win32 and in-memory implementations must behave alike.

The append interface today has Size, Truncate, Seek and Write. Callers read Size, Seek to it and then Write. On Win32 the handle is opened with FILE_GENERIC_WRITE, so the write lands at the remembered position. If another process appended in between, its bytes get overwritten. The memory fake copies at position_ in the same way. The root cause is the explicit offset, so I am dropping Seek from the interface. OpenForAppend will ask only for FILE_APPEND_DATA, plus FILE_READ_ATTRIBUTES for GetFileSize and SYNCHRONIZE. The system then places every write at the end as it stands at that moment. Locking the file around each write is the other option, but it would be heavier.

An append-only handle cannot call SetEndOfFile. Truncate will therefore open a second GENERIC_WRITE handle on the stored path, and on failure the log simply keeps growing. The memory fake just appends. Callers that use Seek probably need a look. The contract test should interleave two appenders and check that the file reads "abcdeFGh". It should then truncate, write "x", and read back exactly "x".